Tournament texts (name, place, management, remark) can be longer than the database columns they are stored in. The window keeps them short, but the command line and imported files do not, so over-long values reach the database unchecked. They should be refused with a clear message on the offending field and never silently cut. Also, after the schema is created, open lists and grids should learn that the data changed.

Right now wettkampf_pruefen only checks that the name is not empty, and the date. Nothing compares any text with its column width. The widths exist in one place only: the varchar declarations inside the schema's table definitions, held as name and column-text strings in tabellen. Copying those numbers into the validator as constants would drift as soon as the schema changes. So I derive them from the schema text. spaltenlaenge builds a static map once, using a regular expression for "word varchar(n)". The key is the lower-cased table name, a dot, and the upper-cased column, so lookups do not depend on case. A column with no varchar entry returns 0. passt_in_spalte then treats that as "no limit" rather than refusing.

passt_in_spalte measures the text after sql_maskieren, not the raw string. That is probably the stricter measure, since escaping can make the text longer, and checking it means a value that passes will not overflow once escaped. In the validator, BEZ is checked whenever that field is checked. ORT, LTG and TEXT are checked only on a full check. Any failure returns error 21005 on that field, and the text is never truncated. I also need to confirm that 21005 has message text in the messages table.

Separately, ddl_ausfuehren now reports the change kinds from anweisungsziel(sql).arten through dm.melde after a successful statement. That lets the new table models, which follow Aenderung, refresh after the schema is created. Tests should cover: a text exactly at the column width is accepted and one character more is refused; an apostrophe counts through the escaping; every field maps to its own error field; an unknown column returns 0; lookups are case-insensitive.